The health provider code mixes two ways of writing const: some declarations put the qualifier after the type ("char const*") and others before it. Across the shared health core and the providers that use it, we want every declaration to put const before the type, so reviews and greps stay consistent. Behaviour and signatures must stay exactly the same.

In this header, hoxHealthLibrary returns "HealthCore::HealthLibrary const&". The two factory members, getAllHoxHealthCMPIObjPaths and getAllHoxHealthCMPIInstances, take "CMPIBroker const*", "CMPIContext const*", "CMPIObjectPath const*" and "char const**". The shared core declares buildHealthPaths, buildHealthInstances, severityOf, the BuilderNames and HealthLibrary fields and its internal helpers the same east-const way. I want them all written west-const. "T const*" and "const T*" name the same type, so nothing changes for callers, for overload resolution or for linking. The member functions keep their trailing const, since that qualifies the method, not a type. I also leave the char** of properties alone: only the pointee is const, and moving the qualifier must not make the pointer itself const.

The same rewrite goes through the core's header and source, including SeverityRow, Parameters, BuilderTrace, readClass and componentOf, and the SPConfigComposite declarations. I rewrap any long parameter lists so the formatter stays quiet. The other callers probably need a look for stray "const&" or "const*" spellings. No new test is needed. It is enough that everything compiles without new warnings and that the existing path and instance tests still pass, since the types stay the same.